The test file that runs every example through the simulator has grown checks that do not belong there. It also verifies that an edited template writing an unknown block type is reported by name, type and template. It also checks the step-response reference functions against textbook closed forms. Both need scratch folders, file copies and hand-built formulas that have nothing to do with running examples. The file should cover only the parametrised example simulations and the check that every example has a case. The behaviour those two checks guard must stay covered.

Right now this file holds three kinds of test. The parametrised Simulation suite runs each example under each solver and compares the result with a reference. SimulationCases.CoverEveryExampleThatHasASource walks the examples directory and insists each source has a case. Next to these sit two unrelated tests. NamesTheTemplateOfABlockItDoesNotKnow copies the code3 template folder into a scratch directory and overwrites R__1.cod with a Lookup block. It patches a generated parallel_rc script so its Gain becomes a Lookup. Then it expects both the checker message and a SimulationError that carries "R__1.cod" as its template name. LinearResponse.MatchesTheClosedFormsOfTheThreeDampings checks second_order_step and first_order_step for underdamped, critically damped and overdamped cases, each to 1e-12.

The trouble is cohesion, not correctness. Because of the unknown-block test, this file pulls in fstream and test_scratch.h. It also depends on the on-disk layout of VANTOR_DATA_DIR, which none of the example cases need. The closed-form test checks the test helpers themselves, not the simulator. It sits here only because the helpers are used here. The neighbouring suites are being reshaped the same way: inline scripts are giving way to named diagram texts and table-driven cases. This file should shrink to the example matrix too.

I take both tests out of this file rather than trimming them in place. The other option the code suggests is to keep the unknown-block test and swap its hand-patched text for a named diagram. That would still leave the scratch-folder setup and the template copy in a file that otherwise never touches the filesystem except to list examples. So fstream and test_scratch.h go with the tests. I keep filesystem, since the coverage test still uses directory_iterator. I keep functional and the linear_response header, since the example cases still rely on what they provide.

The risk is losing coverage. The unknown-block test pins exact strings. The checker must say "block '4f' has the unknown type 'Lookup'", and the run must fail with the message naming the block, the type and "template R__1.cod", with template_name() returning "R__1.cod". That behaviour still needs a test near the simulator's error reporting or the template lookup. I still need to check where templates_in_folder is otherwise exercised before I rely on that. The closed forms likewise need a home next to the linear response helpers, so a bad reference cannot quietly pass a bad simulation.

In the same spirit, the script reader test that checked Lookup and unknown parameters like Foo are kept for the checker is being dropped. The diagram checker tests are becoming one table over named diagrams. So I should make sure "unknown type" handling is still asserted somewhere. It may be through the checker, or through a small named diagram in the new table-driven style.

For tests, whatever picks this up should pin down three things. It should pin the exact checker message for an unknown block type. It should pin the SimulationError text and template_name() when a template map is supplied. It should pin the three damping regimes plus the first-order step value 5 * (1 - exp(-1)) at the stated tolerance. Here, the remaining tests should still build and pass without the scratch helper. The coverage test should still flag any example lacking a case.